Battle tests that build a scene for a level stop working once the tutorial layer insists on loading that level's map file. Where no map exists on disk, the layer refuses the level. The shared battle test fixture should provide a plain map for any level that lacks one. Tests that set paths by hand should get exactly the paths they give, not those plus whatever the map loaded.

Today `buildBattle` creates a scene and a `RecordingLayer` and expects `init` to succeed. Now `TutorialLayer::init` builds the path `Themes/Maps/BG%02d.tmx` from `currentLevel`. If `KSTMXTiledMap::create` fails, it logs, clears the level and fails. So before building, I write a default map for the current level through the `MapFixture` helper, but only when no file exists at that path. That way a test that wrote its own map first keeps it. The default carries an empty "prop" property and a "PT" path of three points along one line. That is probably what the loader needs to fill a path; the spawn-rules fixture likewise grows from one PT point to three. I keep the level-refusal behaviour in `init` rather than making the map optional, because a missing map really means the level cannot be played.

A second problem follows from the first. The loaded map now fills `pathPoints1`, `pathPoints2` and the speed tables, and may set `loopPath`. `loadPaths` only appends, so a test would end up mixing its points with the map's. I clear those four arrays and reset `loopPath` to false before filling them. The scene test that calls `TutorialLayer::scene()` directly needs the same default map for level 1. Tests should check two things: building a battle succeeds with no map written beforehand, and after `loadPaths` the arrays hold exactly the given points.